When a client sends UTF-16 text holding a lone surrogate (a high one with no low one after it, or a stray low one), the server replaces it with U+FFFD. The value a client stored then comes back altered. Lone surrogates should survive the trip and come back exactly as sent.

Today `utf16leToUtf8` joins a high surrogate with a following low one. Every other case becomes 0xFFFD: a high surrogate with no partner, or any low surrogate on its own. Going the other way, `decodeUtf8` returns 0xFFFD for any code point in D800–DFFF. So even if the UTF-8 held the surrogate, it could not get back to the client. I want the WTF-8 behaviour instead. The UTF-16 side drops its replacement branches and hands the lone unit to `appendUtf8`, which presumably writes it as three bytes; I need to confirm it does not filter surrogates itself. On decode, I accept a surrogate only when it came from a three-byte sequence (`extra == 2`). Longer forms of the same value, and anything above 0x10FFFF, still give 0xFFFD.

Valid pairs are unaffected. One side effect: a pair written as two three-byte sequences now decodes as two surrogates. Those probably re-pair on the way back to UTF-16. I still need to check that the encoder back to UTF-16 writes a lone surrogate as a single unit. A test should send NVARCHAR data holding a lone high and a lone low surrogate through a real client and get back identical bytes.